When the request for a chapter's play address fails, the player core handles it in a helper with a generic name, filed among unrelated internals and undocumented. It should be named after the play-address request, sit beside it, and state what happens for each error code.

Today `failPlayRequest` sits next to `isCurrentStart` and `moveInList`, far from `requestPlayUrlWithCheckCache`, its only caller. It turns buffering off through the host, sets `isNetWorkError_` as the retry mark and stops loading. It probably then branches on the code. I'm renaming it `playUrlRequestFailed` and declaring it beside `requestPlayUrlWithCheckCache`, with a short comment: "-302" leads to the store version check, "-429" does nothing more because the limit popup was already shown, and any other code shows a toast. I'm keeping the body as it is and not splitting it per code, since every caller needs the same shared first steps.

Both call sites must change. One is the success handler with an empty or missing `play_url`, which passes "-1" and the `play_error_msg` text, so it lands in the toast branch. The other is the failure callback, which first drops answers whose `isCurrentStart` no longer holds. Tests should pin the retry mark after a failure, the toast text for "-1", silence for "-429", and stale failures leaving the core untouched.